Measuring a text's printed width currently converts it to CP932, and it converts again character by character whenever a character has no CP932 form. That is slow for reports, because the measurement runs for every printed column. Measuring should be cheap. It must still agree exactly with what conversion would produce, and damaged characters must still count as full-width.

Today byteLength calls cp932Length on the whole text. If that throws TolvError, it walks the code points, re-encodes each one to UTF-8, and calls cp932Length on that single character, counting 2 when that throws too. Every column of every printed row pays for a conversion, and a text with one replacement character pays for one conversion per character plus exceptions. I can decide the width from the code point alone. ASCII, the yen sign and the overline (written as 0x5C and 0x7E) and half-width katakana U+FF61–FF9F take one byte. The language tags U+E0000–E007F take zero, because the converter drops them. Everything else takes two, which also covers characters with no CP932 form. I'll expose this as cp932Width and document it in the header.

The risk is that this table drifts from the converter. So a test should compare byteLength of each single character against toCp932(...).size(), counting a throw as 2, across the whole basic plane excluding surrogates, the range around the tags, and a few higher points. The existing expectations for replacement characters and emoji should keep holding.